UTF-8 validation is slow on text that is mostly non-ASCII but has single ASCII bytes scattered through it, such as spaces in Greek or Cyrillic prose. Validating that kind of input should be about as fast as validating pure ASCII or pure multibyte text, with the same results.

Right now valid_utf8_prefix starts every loop pass with scan::ascii_run, whether or not an ASCII run is there, and only then looks at the byte it stopped on. In text where multibyte characters alternate with lone spaces, that means a vector scan setup before every character, and most of those scans find zero or one byte. The cost is per call, not per byte, so this input pays it on almost every character.

I'll read the current byte first. A multibyte lead goes straight to the existing decode path. For an ASCII byte I peek one ahead: if the next byte is also below 0x80 there is a run, and I call ascii_run. Otherwise I just step past the one byte. The i + 1 < n check means the final byte also goes through ascii_run, which is fine. I'm not changing ascii_run itself, because the problem is how often it is called, not how fast it runs. Tests should check that the same prefix comes back for mixed input: lone spaces between two-byte characters, long ASCII runs, an ASCII byte at the end of the buffer, and invalid sequences right after a single space.